If the open/save file dialog is closed while the completion list under its file-name field is still showing, that list can stay behind and keep the keyboard. The application then stops responding to typing. Closing the dialog should always remove the list with it.

The existing test only checks how the dialog is set up: accept mode, file mode, and that overwrite confirmation is on. Nothing covers the dialog being closed while its name field's completer popup is open. A popup stays registered as QApplication's active popup until it is hidden. The fix probably means hiding the completer's popup from wherever the dialog is closed or rejected. I still need to check exactly where that belongs in the dialog code, and whether both accept and reject go through it.

The test should reproduce the situation directly rather than simulate typing. Inside the modal, through the Risponditore callback, I find the QLineEdit named fileNameEdit and assert it has a completer. I then show its popup and assert that QApplication::activePopupWidget() is now set, so the setup really took effect. Then I reject the dialog. After exec() returns, the test asserts the callback ran and that no active popup remains. The test needs the QCompleter and QAbstractItemView includes.